A displayed document can export a file that does not match its own settings. When one setting changes next to others and only some of the keys are passed on to the pipeline, the pipeline keeps products made with the old value. The artifact filter, for example, is named only by a window's observation. The exported file then differs from what a fresh document with the same settings would write. Separately, an export waiting behind the display can be held up for as long as the user keeps editing. Exports should reflect the current settings and start promptly.

Today `invalidateImageStage` takes an optional list of keys. With no list it invalidates everything through `one(nullptr)`. With a list it walks only the named keys and hands each to `_outputImage->setParameters(key, *parameters)`. The new parameters dictionary can carry other changed values that the caller never named. Those never reach the stage that depends on them, so its cached product stays built from a value the document no longer holds. An export from a displayed document then picks up that stale product.

I don't want to rely on every caller naming every key it touched. The artifact filter shows that some changes reach the document by a path that doesn't name them. Instead, when a named list and new parameters are both present, I compare the previous settings from `imageParameters()` with the new ones. Every listed key that differs gets appended to the named list if it isn't already there. `exportCycle` already has exactly this comparison as a local lambda, limited to stages 0 to 3. I'll lift it into a member, `differingKeys(a, b, maxStage)`, declared in the header. Export keeps calling it with 3, and the display path uses 4 so it covers the further stage the display pipeline walks. The comparison still counts a key present in only one dictionary as differing and skips keys that `listedStage` doesn't know. I build the augmented list before taking `_syncLock`. `imageParameters()` probably takes locks of its own, and I still need to check that it doesn't take `_syncLock`. If there are no previous parameters, or the caller passed no list, nothing changes. A null list already means everything.

The second problem is in `renderLoop`. It keeps cycling while `stage0IsDirty`, `stagenIsDirty` or `activeAreaIsDirty` is raised. `renderForExport` puts its job on the same queue with `queue->sync`, so it only runs once the loop returns. If edits arrive faster than cycles finish, the flags never all clear and the export waits indefinitely. I'll keep an atomic count of exports waiting. It goes up before the sync and down as the job starts, so the export doesn't count itself while it runs. The loop's stop condition also fires when the count is above zero. It still clears `isRunning_` in the same step, so a flag left raised isn't orphaned, and the export restarts the loop afterwards for whatever is still dirty. How the job runs when there is no queue yet I leave as it is. The counter has to be atomic because `renderForExport` touches it without `_syncLock`, while the loop reads it under that lock.

For edge cases: a key the caller named that also differs must not be passed twice, which is why I check `std::find` before appending. A changed key at a stage above 4, or one not in the table, stays unforwarded, as before. If several exports queue up, the count stays positive until each has started, so the loop stays stopped in between.

Tests should pin both problems down. A new test displays a document and waits for it to go idle. It flips the artifact filter and sets the EV key, waits idle again, and exports. It then opens a fresh document, gives it the same settings dictionary, exports, and expects identical pixels. The existing worker-export test caps EV at 3.75, so its edits eventually stop changing anything. I'll make EV cycle within the key's range instead, so edits keep producing real changes while the export waits. That exercises the case where the display loop would otherwise never yield.